The serializer's catalogue row count also needs a test that runs under a German-style locale, with a comma as decimal point and '.' grouping thousands. With 1234 rows, the trailer should still read "# END 1234" and the text should parse back. Today the hostile-locale setup exists only inside one AtnfText test. It should be available to any catalogue test that needs it, and restored reliably afterwards.

Right now the NumbersIgnoreTheUsersLocale test builds its own hostile locale by hand. It defines a local CommaDecimalPoint numpunct facet that returns ',' for the decimal point, '.' for the thousands separator and "\3" for grouping. It installs that facet globally, saves the C locale and switches to de_DE.UTF-8 where the machine has it. At the end of the body it restores both by hand. If an assertion ever threw or returned early, the restore would be skipped and the German locale would leak into later tests. The setup also can't be reused: I want a SerializeCatalog test that writes 1234 rows, checks that the text ends with "\n# END 1234\n" rather than a grouped "1.234", and confirms that ParseLocalAtnfCatalog reads it back with the same row count.

So I'm moving the facet and the save/restore into an RAII class in the shared catalogue test rows header. The constructor installs the locale and the destructor puts both the C and C++ locales back. Copying is deleted so the restore can't run twice. That beats copying the facet into a second test file. The AtnfText test then just declares a GermanNumbersScope, and its clocale and locale includes become unnecessary. The header now needs clocale and locale instead.